The girder buckling check works out each interaction family's usage factors and also builds the texts of its result lines. Today it does this even on runs whose texts are overwritten right away: the first runs used only to pick the governing family, and the checks run during the z* optimisation. That work is wasted. The factors and final printed lines must stay exactly as they are.

At present CheckGirderBuckling runs each applicable family (plate side when psdMax > 0, girder side when psdMin < 0) only to compare rP and rG. It then runs the governing family again, and that rerun overwrites every line the first runs wrote. Each Interaction call still formats its full text, and ContinuousResult clears the point-1 lines when onlyPoint2 is set. The z* optimisation probably reruns the whole check many times, and only the final lines matter there. I'm adding a defaulted flag to the four family functions and to CheckGirderBuckling rather than a separate compute-only set of functions. That way the formulas stay in one place, and existing callers keep their behaviour.

Interaction must still compute uf fully and return before any text is built. ContinuousResult has to skip clearing the onlyPoint2 lines when not writing. The result still counts UF1g and UF1p either way. The z* optimiser's call sites still need a look so they pass false where a family run follows. A test should check that usage factors and the final line texts match between both flag settings, including the onlyPoint2 case.